The game picture rasteriser is too slow for the frame budget. Each frame it decodes every plane cell once per picture line, builds each line's layer samples with several shifts and masks, and merges the three layers one pixel at a time. This matters for the game runner and for long headless runs such as the bot, which draws every tick. The goal is to make composing a picture much cheaper while every pixel stays exactly the same. That covers scrolling, flips, the window split, sprites and priority, on any picture width and on processors with or without wide vector units.

Today `rasteriseScene` goes line by line. For each line it calls `sampleLine` for plane B and for plane A or the window. That walks the cells of one plane row, calls `rowSamples` per cell to load eight pattern bytes, optionally byte-swaps them for hflip, and computes an opacity mask by OR-ing the bytes with three shifts of themselves. Then it memsets and draws the sprite line and calls `composeLine`, a scalar loop of six mask-based selects per pixel. The same cell of a plane row is looked up, its palette and priority unpacked and its pattern address recomputed on each of the eight lines it covers. That wasted work is what I want to remove.

My plan is to sample the planes a band of eight lines at a time. For one plane row, a cell's fields and pattern base are computed once, and an inner loop then walks the pattern rows with a step of +8 or -8 bytes for vflip. The band buffers for B and A become `kBandLines` lines of `lineBytes` each, addressed by a stride. Only a band whose vertical scroll reaches a cell-row edge needs to split, so I run `sampleCells` in pieces of at most `8 - patternRow` lines, wrapping `py` at `pixelsHigh`. With at most eight lines there is at most one such edge. The horizontal start (`first`, `x`) is the same for every line of the band.

This relies on invariants that I have to state in comments. Horizontal scroll is chosen per eight-line row (`top / 8`, as `line / 8` was). The window test now uses `top` instead of each line. That is only right if the window's row split falls on a band edge. Probably it does, since the split is in cell rows, but I want to check how `splitLine` is derived. Sprite candidates were already indexed per `kBandLines` band, so fetching them once per band changes nothing. When a band has no candidates I can clear just `width` bytes of `lineS` instead of the padded line, because nothing writes whole cells into it then.

For the samples, I replace the OR-of-shifts opacity test. Adding 7Fh to a nibble of 1..15 sets bit 7 of that byte and never carries out of it, because the sum stays at or below 8Eh. Multiplying those marks by `base` puts the base only into opaque bytes. The product cannot carry either, as long as `base` is at most B0h (palette bits at most 30h plus `kHigh`). In the inner loop I compute the byte swap unconditionally and select it, so the loop has no branch.

For merging, reading the samples as signed bytes makes an opaque low sample positive and a high sample negative. Each layer then needs just two compares and two selects. I write that with GCC vector extensions over 32 bytes and let `target_clones("avx2", "default")` choose the wider unit where the processor has it. Intrinsics would tie me to one ISA. A scalar tail handles widths that are not a multiple of 32, written plainly with the same priority order. I considered relying on auto-vectorisation of the old mask code, but the unsigned-range trick makes that fragile.

Tests have to show the output is unchanged, byte for byte. The picture goldens, compared index by index against their PNGs, cover that for real scenes. I'd also add a targeted check on scenes that stress the edges. Those are vscroll values that put `patternRow` near 7 and wrap around `pixelsHigh`, vflip combined with hflip, a window split at a band boundary, widths that are not a multiple of 32, and bands with and without sprites. Each should match a per-line reference rasterisation.